Turning the effect on after it has sat in bypass gives an audible click or jump in the dry part of the mix. While bypassed, the listener hears the raw input. The dry path's latency alignment does not run during that time. When the effect comes back on, the alignment restarts from a stale state and the dry signal suddenly shifts in time. Switching on (and off) should be seamless on the dry side: no discontinuity, no burst from an out-of-date filter. An oversampling change made while bypassed should also be honoured.

Today `DryWetMix` holds a copy of the dry input per block, taken by `takeDryCopy`. It runs the copy through `alignment` so the dry path matches the circuits' latency, then blends dry and wet with the `mix` ramp. Once the effect has faded fully to dry, the processor takes a bypass path. The circuits and the alignment stop, and the output is the unaligned input. On the off-to-on edge the processor only calls `circuits.clearHeardHistories()`. The alignment still holds whatever it last saw, possibly seconds old. Two things then break at once. The dry signal jumps from unaligned to aligned, which is a time shift and so a discontinuity. The alignment's internal history is also stale, so its first output is garbage until it refills.

My plan has three parts. First, keep a short ring buffer of recent input, `historyLeft`/`historyRight` of `historyLength` samples. `takeDryCopy` feeds it while running and the processor's bypass path feeds it while off. `keepHistory` writes only the last `historyLength` samples of a block, since older ones would be overwritten anyway. Second, `primeAlignment`, called on the on-edge only when `isDry()`, replays that history oldest-first through `alignment.processStereo`. This brings the filter up to date with the real signal rather than zeros. Third, crossfade from the unaligned dry to the aligned dry over the ramp length, tracked by `alignedShare` stepping by `alignedStep = 1 / rampLength`.

I could simply reset the alignment to zero on switch-on. That would still produce a time jump and a fade-in from silence in the dry path. Priming alone is not enough either, because the unaligned-to-aligned shift remains. The crossfade handles the shift, and priming makes sure the aligned side is meaningful from its first sample. For scratch space I reuse the dry buffers, because the next block's `takeDryCopy` overwrites them. That means they must be at least `historyLength` long, so `prepare` sizes them to the max of capacity and history. The new `unalignedLeft`/`unalignedRight` buffers hold the pre-alignment copy during a blend. They are copied from the dry buffers before alignment runs on them, which I expect happens in the part of `process` that follows.

Several edge cases need care. An oversampling change that arrived while off must apply before the history is replayed. So `primeAlignment` consumes `alignmentPending` itself, otherwise falling back to `getRequestedIndex()`. Switching off sets the target to 0, and the blend runs the other way during the wet fade-out, so the output matches the bypassed raw input once dry. If the user toggles during a fade, the circuits and alignment are still running, so no priming happens; the blend just reverses. The step can drift through float rounding. I snap to the target when within half a step and otherwise clamp to the range from 0 to 1, so `blending` reliably ends. For mono input the processor hands `left` twice to `keepHistory`.

Other changes follow from this. `reset` gains an `effectOn` argument so `alignedShare` starts at 1 or 0 to match the state. `process` also takes `effectOn`. `release` frees the new buffers. The processor's bypass branch must call `keepHistory`, and the on-edge must call `primeAlignment` only when dry.

A test should run a steady sine through a long bypass, switch on with dry/wet fully dry, and check that there is no sample-to-sample jump beyond the sine's own slope. After exactly `rampLength` samples, the output should equal the aligned dry signal. The reverse should hold for switching off. The test should also cover an oversampling change while bypassed followed by switch-on, and a rapid off/on inside the fade where priming must not occur.